The real parallel-port backend only lets the program drive data bit 0 and control bit 2 and read status bit 3: the pins of the direct cable. Now that the bus can be told which cable or adapter is attached, a cable wired to other pins, or one that takes its supply from data pins, is refused by the port before anything happens. The port should accept writes to whichever bits the chosen cable actually drives, including its power bits, and reads of any status bit. It should still refuse every other bit, so a wrong pin never reaches the hardware.

Today WriteBit decides which shadow register to edit by comparing the pin with the fixed Wiring::kSdaOut and Wiring::kSclOut, and GetPortBit accepts only Wiring::kSdaIn. That was right when only one wiring existed. The bus now drives cable_.sdaOut and cable_.sclOut, reads sdaIn and sclIn through ReadLine, and sets the cable's power bits in PowerUp. So any cable other than the direct one hits PinRefused on its first call. The simulated port already opens up to match a wired cable, and the real port has to follow.

I'll keep the guard but make it data-driven. The port holds three masks: writable data bits, writable control bits and readable status bits. Their defaults are 0x01, 0x04 and 0x08, which keeps today's behaviour until a cable is chosen. A new AllowCable(cable) rebuilds the two write masks from sclOut, sdaOut and every PowerBit, and sets the status mask to 0xF8. Reading a status bit changes no pin, so allowing all five real status bits costs nothing, and it covers sclIn as well. WriteBit then picks the data shadow when the port is kDataPort and the bit is in the data mask, picks the control shadow under the same test on kControlPort, and refuses anything else. The check still runs before EnsureOpen, so a refused bit never opens the device. InMask rejects bits outside 0 to 7, so a bad bit number can't shift past the byte. One thing to check: Mask shifts 1 by out.bit even for a line that isn't wired. I need to confirm what port and bit an unwired LineBit carries, because an out-of-range shift there would be undefined.

Whoever builds the PpdevPort has to call AllowCable with the same cable that goes to I2CBus, and I still need to find that call site. Tests should cover several cases. The default masks refuse a power bit. After AllowCable, that power bit and the cable's outputs are writable, on the correct register. A bit the cable doesn't use is still refused without opening the device. Status bits 3 to 7 read, and bits 0 to 2 are refused.